Only one output can be guarded against a stop signal at a time: a second writer that guards its output replaces the first, so only the last one is cut back to whole records. The signal code also knows about frame writing and file placement directly. Separately, SIGQUIT and SIGABRT end a run with no clean-up, which can leave a partly written record at the end of the output or a new file not put in place. Any number of outputs, and whatever is written beside them, should be left whole on every stop signal, including these two.

Today the signal module keeps one set of globals for a single guarded output: its descriptor in outputToCut, plus outputWholeEnd and outputRecordBytes. It also keeps one OutputPlacement pointer in placementToSettle. When a stop signal arrives, stopRun either holds it while a record is going into a pipe, or calls settleOutputBeforeEnding. That function truncates the guarded regular file back to its last whole record and settles the placement, and stopRun then ends the process by the same signal. Only SIGINT, SIGTERM and SIGHUP are caught. Because each guard is a single slot, FrameWriter's header has to carry "REQUIRES: no other writer guards its output", and this module needs to include output_file.h and know how a cut is computed.

I want to turn this around so the signal code holds a small table of stop steps. Each step is a function pointer plus a context pointer, and both are stored in lock-free atomics so the handler can read them. A caller registers its own async-signal-safe step and removes it when it is done. Extending the globals into fixed arrays of outputs and placements would keep the coupling and still need a limit for each kind. A generic step lets FrameWriter own its mark and its cut logic, moved into cutBackOnStop, and lets the placement code register its own settling. The table has eight places. The comment explains why that is enough: a run needs two steps at most for the output, plus a few for what it writes beside it. When addStopStep is full it returns false, and FrameWriter records that in guarded_, so a writer that did not get a place never tries to remove a step.

Registration and removal must not race the handler. I block all signals around both with a small RAII guard that saves the old mask and restores it. Within that window, the context is stored before the step, and the step before the count. Removal clears the matching place, searching from the top, and then lowers the count only past empty places at the top. Removing a step from the middle leaves a hole until the steps above it are gone, and the run loop simply skips it. runStopSteps walks from the highest place down, so steps unwind in reverse order of registration. Each step is exchanged with null before it runs, so a step that has started cannot run a second time. Whether the current registration order gives the wanted order between cutting the output and putting its file in place still needs a look in the placement code.

The WholeRecordsMark moves into FrameWriter. It keeps the earlier ordering rule for updates: the end is stored before the record size. For a moment the step may then see the new end with the old size, which never keeps more than the new pair would.

On the new signals: SIGQUIT is a normal stop and is held like the others while a record goes into a pipe. SIGABRT is not held. The handler may run inside abort(), and returning from it would not let the record finish, so an abort runs the steps and ends at once.

The placement code needs to register and remove its step in place of calling guardPlacement, and the signal header has to declare the new interface and the guard. Tests should cover SIGQUIT in the fault matrix and expect the same whole frames as SIGINT or SIGTERM. They should also check that two guarded outputs are both cut back, and that removing a step in the middle neither drops nor reruns the others.